The crash-safety test reports a "leftover temporary files seen" count that is too high. After each kill it counts every temporary file still in the folder, so one stray file that survives several kills gets counted once per kill. The reported property and the printed summary should give the number of distinct temporary files left behind, so the figure means something.

In EveryKillLeavesTheOldListOrTheNewOne, each iteration kills the writer process, lists the non-list files with ProofFolder::others, and checks that each name starts with "lembretes.dat.". Before those checks, it adds others.size() to leftoversSeen. A leftover temp file is not necessarily removed by the next run, so the same file can show up in the listing after many kills. Each of those kills adds it again, and the "leftoverFiles" property and the printf line overstate how many files were actually abandoned. What I want is the count of distinct names.

I'll replace the integer with a QSet<QString>, which needs the QSet include. After the prefix assertions I'll unite each iteration's names into it and report its size for both RecordProperty and the printed line. I'll also reword the printed text to "temporary files left behind" so it matches the new meaning. Deduplicating by name assumes the temporary names are unique per write. If the writer reused a fixed temp name, distinct files would collapse into one. That is probably not the case given the "lembretes.dat." prefix plus a suffix, but I should check it against the writer. The assertions themselves stay the same, so the test's pass/fail behaviour is unchanged. Only the reported statistic changes.